When the translate command finds no code at all, it quietly writes a table that sends every entry to the interpreter. The user only sees "0 instructions" in the summary. It should warn plainly and name the NMI, reset and IRQ vectors discovery started from, so a ROM with odd vectors is easy to diagnose.

At the end of main, the program prints the summary line with the instruction, entry and bank function counts, then returns 0. A count of zero instructions slips by there. The resulting program still works, but it runs entirely in the interpreter, and nothing says why. The likely cause is vectors pointing below $8000 or at something that isn't code. So after the summary, when instructions is 0, I print a warning. It reads the three vectors from the last 16 KiB of PRG, at $3FFA, $3FFC and $3FFE of that bank, since the last bank holds them. It shows them as $%04X. When trace keys were given, the message also says "or the traces". The exit status stays 0, because the output is still usable.

The test should build a ROM whose vectors point below $8000 and check three cases. Without a trace, the exact warning text appears once. With a trace that leads to code, there is no warning. A good ROM also gives no warning. In the warned case, the table should hold no translated functions.